When a list or notes file could not be read when it was to be shown, and later becomes readable, pressing save silently replaces the view with the file and writes nothing. What the user typed in the meantime is lost without a word. Instead, the save should ask whether to write over the file, show it, or change nothing.

Today a save after a failed read notices that the file is readable again. It shows the file in place of the view and writes nothing. In the collection case it also tells the user that nothing was saved. Anything typed while the file was away is thrown out without a choice. The change-detection path, saveMayGoOn, already asks Yes/No/Cancel: Yes saves over the file, No shows the file, Cancel keeps everything. I want the same three choices here. I'll pull the shared question into a small helper and add saveOverFileReadableAgain, with its own text saying the file could not be read when it was to be shown, so the view may hold text typed since. I'd rather not reuse the "changed by another program" wording, because it would be false here.

The existing tests that press save once the file is readable again now meet a question. In this notes test I set the answer to No, so the file is still shown and its bytes stay untouched. The collection test needs the same answer, and the message it checks for is now the new question instead of "Nothing was saved". New tests should cover Yes, No and Cancel for the list, the notes and the amiibo view, and check that typed text goes only when the user says so.